The visualisation hub can only be exercised through the full application context, so its tests stand up the scheduler, the alarm store and everything else just to check a panel caption. It also reaches into the scheduler to start and stop the alarm blink and sound timers, and it reads alarm counts from the application state rather than from the alarm list itself. I want the hub built from only what it actually reads: the controller registry, application state, the alarm list and sound. The scheduler should own the alarm timers. The tests should then cover the hub on its own.

Today every test here opens a KontekstTestowy and works through t.k->oWizual, t.k->oRegulatory, t.k->oApp and t.k->harmonogram. The alarm test shows how tangled this is. It sets oApp.IloscNiePotwAlarmow to 0 and IloscAktywnychAlarmow to 2, starts Timer2 and Timer3 on the scheduler, and calls eZmianaAlarmow. It then expects the hub to stop both timers and still show the picture on panel 3. So the view decides scheduler behaviour and trusts counters that someone else has to keep in step with the alarm list.

I want clsWizual to take its inputs directly: colRegulatory, clsoApp, ListaAlarmow and the sound sink. Then the tests can build exactly that and nothing more. The one awkward piece is ListaAlarmow, which needs a clsBD, a clock and a message sink. For the hub tests I give it a clsBD over a bare Polaczenie, plus the test clock and test messages. The alarm list probably never touches the database along the paths used here, and I note that in a comment. I bundle these in a small local struct so each test reads t.rejestr, t.app, t.lista, t.w and t.dzwiek.

I could instead keep the full context and just stop asserting on timers. But that would leave the view still reaching into Harmonogram and would keep the wide constructor. Moving timer control out of the view matters more. Timer2 and Timer3 should run while an alarm waits for acknowledgement, and they should blink and sound only while one is active. That rule belongs where the timers live, so the scheduler follows the alarm list's counts and the view only decides the picture.

The alarm test therefore changes meaning, not just wiring. I raise two alarms through NowyAlarm and acknowledge both, leaving none unacknowledged and two active. After eZmianaAlarmow, panel3MaObraz must be true. I then deactivate both, which leaves nothing active and nothing unacknowledged, and the picture must go. That pins the condition as "any alarm active or unacknowledged". I read the state from the list itself, so no hand-set counter can drift.

Other things move with this. The front-panel refresh signals become panelDoOdswiezenia and daneDoOdswiezenia, and frontPanelRefreshOnlyForCurrentController follows the new names. It keeps the same expectation: data refresh for any controller, panel refresh only for NrAktRegulatora. The sound test reads t.dzwiek.zagrane as a member instead of through a pointer. Elsewhere, the start/scheduler tests reach the alarm list as listaAlarmow, and the clock signal becomes zegarZmieniony. The controller-operation tests stop spying on the hub and instead assert a recorded sequence of hub events, such as eBlokadaRegul or eNoweDane. They no longer check captions, which now belong to the hub tests.

The hub tests should pin down several things. Only a successful exchange (code 0) resets the communication panel to the idle picture. Codes 1 and 2 emit nothing. Node images update only for type "O", not "o". The block/unblock sound plays only when requested, and the menu caption swaps. Stage selection renames the switch command. A separate scheduler test should cover the timers. A new alarm starts both timers. A Timer2 tick clears the picture, and a Timer3 tick plays alarm.wav. Once the alarm is deactivated but still unacknowledged, the timers keep running with no blink and no sound. Acknowledging it stops both timers and clears the picture.